Printing the presetting sheet from the "Hydraulischer Abgleich" window ("Drucken" or saving it as PDF) cannot be checked by the window tests. The window layer builds the sheet itself out of the program's own state, so a test sees only a count of prints and never the pages. The window should hand over the sheet it shows, so a test can compare the printed pages with a sheet worked by hand.

Right now `Program::printSheetTo` calls `report::printSheet` itself on `*state_.document` and `changes_.calculation()`, and wraps the printer in a `QtPrinter`. The `SheetPrinter` interface only passes the owning form, so the balance window just says "print the sheet" and the program decides what that sheet contains. The test double can then do nothing more than count calls. No one checks that the quantities, notes and confirmation on the pages match what was worked out by hand. I'll give `SheetPrinter` a `Sheet` type, a function that writes onto a `tk::Printer` and returns the printer's failure, empty once the pages are sent. `printSheet` and `saveSheetPdf` take it. `FrmAbgleich` builds it from `changes_.document()` and the calculation, so the window that shows the balance also decides what gets printed. The program only picks the printer or PDF file, runs the sheet through `QtPrinter`, and shows "Drucken nicht möglich: …" when a failure comes back. It no longer needs the `report/Sheet.h` include.

There is one lifetime catch. `saveSheetPdf` passes a lambda into `savePdf`, and that lambda now captures `sheet` by reference. This is fine only if `savePdf` calls it before it returns, which I should confirm. The header and the FrmAbgleich menu handlers change to match.

The test double records pages in a `tk::PageRecorder`. A new test prints from the window over the balance project, with one circuit begun but not finished. It expects an empty failure and compares the pages line by line against a hand-written file where pages are split by "<<< neue Seite >>>". That pins down where the page break falls.